"Select Matching TP4's" should pick the image for every selected track design wherever it sits in the file list. Today that is not guaranteed once the list can be sorted by something other than the name, such as the new game-detail columns. The image can then come before its design, or other files can fall between them. Users who sort by excitement or ride type still expect the command to select the same images it would in a name-sorted list.

`MatchingTrackImages` takes the list captions and the selection flags and returns the indices of the images to select. Its existing test rows probably all use name order, with each image close after its design, and I expect the function to depend on that order. Now that header clicks can sort the list by other columns, that assumption breaks. An image may come first, or unrelated files may sit between a design and its image. I add `MatchingTrackImagesAnywhere` with the same inputs and output, rather than rewriting the existing function. That leaves the name-order behaviour and its tests alone, and gives the order-free search its own rules. Which of the two the menu command calls, and when, still needs a look in the form code.

The rule to pin down is this. For each selected design, find the image with the same base name, compared without regard to case in both name and extension. The image may sit anywhere in the list. When several images share a name, only the first one in list order counts, so "a.tp4" after "A.TP4" is not picked. The results come out in list order, not in the order of the designs. So "B.TP4" at index 0 comes before "A.TP4" at index 2, even though design A comes first. A design that is not selected contributes nothing, even if its image exists. An unselected image is simply a candidate. It has no effect on whether anything is picked.

The new data-driven test covers four cases. The first is an image placed before its design, with mixed case. The second is a different name sitting between a design and its image. The third is two selected designs whose images appear out of order, plus a case-variant duplicate. The fourth is an unselected design, which must give an empty result. The comparison is against the exact vector of indices.